A host that places the report preview control in its own form has no way to follow what happens in it. It cannot tell which page the preview is showing, when a print job has gone to the printer, or when the user chose Close. Warnings still pop up as modal boxes that the host cannot stop or redirect. Hosts need the preview to sit in its own place in their layout, events for these moments, the page count and last message readable as properties, and warnings delivered to the host instead of boxes.

Right now the control's only signal is propertyChanged, so a host learns nothing else from the preview. Every warning goes through m_platform.messageBoxes straight to a modal box. I plan to wrap that interface in the constructor. A HostMessageBoxes object takes the original messageBoxes, and the control puts it back into m_platform, so every box the control shows passes through one object. When MessagesToHost is set, that object can emit messageShown with the style flags and the text instead of showing the box. I prefer this to guarding each call site: the parts already use the platform's boxes, and a single interception point covers boxes added later. I keep it as a shared_ptr because the platform holds it that way.

A host's copy of the platform can outlive the control, so in the destructor I clear onMessage on the wrapper. That way a box raised later does not reach a destroyed Palvex. The new signals are pageShown, printed, closed and messageShown. connectHostSignals relays the parts' notices to them, and it runs at the end of the constructor, after the window exists. The existing code in the destructor silences the children's signals as they go, which should cover relays during teardown.

PageCount and LastMessage are read-only. They still get a let_ setter so they fit the property and dispatch tables like the other members, and the setter should probably refuse the write the same way other read-only members do, which still needs a look. Embedded changes what Close does: the preview hides instead of ending. Tests should check several things: messageShown fires with the flags and no box appears while MessagesToHost is set, and the box is shown when it is cleared. PageCount is 0 before a report is shown. printed carries how many pages of the report the job held. closed fires on Close. No callback reaches a deleted control.